When a player resizes the game window, the picture is not fitted to the new size. It does not grow or shrink to fill the space while keeping its 1024 x 768 shape, and it is not centred. The whole picture should always be visible, as large as the window allows, centred, with black bars where the window's shape differs. At the picture's own size nothing should change.

Today drawCells draws the frame's triangles straight into p_window with whatever view the window already has. It uses the cell positions in pixels of the fixed picture, and window_horizontal_pixels and window_vertical_pixels give that picture's size. Nothing ever changes that view after a resize, so how the picture follows the new window size is left to the windowing library, not chosen by us. It probably ends up stretched or cropped instead of scaled whole and centred. I want a step at the top of drawCells, before anything is drawn, that reads p_window->getSize(). It takes the smaller of the two ratios between window and picture as the scale. It then sets a view covering the whole picture, with a viewport that is centred and shrunk to the picture's share of each axis. The area outside the viewport stays cleared, so that gives the black bars.

Checking the size every frame is simpler than handling resize events in several places. Caching the last fitted size in a new fitted_size member, declared in the header next to glyph_color, avoids setting the view again when nothing changed. A zero width or height, as when the window is minimised, must be skipped to avoid dividing by zero. When the window has the picture's own size the scale is 1 and the viewport is the full window, so nothing changes. A test should resize the running window to shapes wider and taller than 4:3 and check that the picture is centred and whole, with black bars where the shapes differ.